When importing a file whose values have the wrong kind, the error messages should say what the file actually holds at that spot. Today nothing in the value layer can describe a ZRXValue in words, so a message can only say what was expected. Callers such as the importer for declared classes need a public, exported function that turns any value into a short, readable phrase, e.g. "the integer 5" or "a list of 3 values", with quoted text escaped and cut short like every other message that quotes a file.

ZRXValue carries a type tag and typed getters for Bool, Integer, Real, String, Identifier, ID, RawtextBlock, List, Structure and the two array kinds. Nothing turns a value into a human phrase, so the importer's wrongValue(const ZRXValue&) has nothing to call. I am adding valueForMessage next to the visitor glue, with a ZRX_API declaration in the header so other parts of the library can use it. It switches on type() and uses the strict getters. That works because each case reads the kind it has just checked.

Text taken from a file goes through zr::messageText with a limit of 32, so a huge or binary string cannot flood a log. For that I include zrCore/String.hpp. Strings and IDs are quoted, and an identifier appears bare, which matches the examples in the header comment. For reals I use std::to_chars into a 64-byte buffer. It gives the shortest text that round-trips, unlike std::to_string's fixed six decimals, which would show 1.5 as "1.500000". This needs <charconv>. Counts go through a small countOf helper so a single item reads "1 value" and more read "3 values".

The structure case has edge cases. A Structure value whose pointer is null is a linked "#NULL", so I return that text instead of dereferencing. A structure with an empty tag gets its own phrase. Any other structure is named by its tag. After the switch I return a fallback for a value of unknown kind, which also keeps compilers quiet. Tests should pin the exact strings: each kind, plural and singular counts, a real like 1.5, escaping and truncation of a long string, a null structure and an untagged one.